A quick press and release with the pen on one spot, such as a decimal point or the dot of an i, has to leave a visible dot. It must stay on the board after the release, appear in the exported page, and go away with undo like any other stroke. The shot page's sample ink has no such taps, so the look of single-point dots in each pen model and width is never covered.

The shot helper builds its sample ink in a TInk struct. Stroke takes a kind, width index, colour, point count and a path function, then advances Time. Every sample stroke has several points, so no op with a single point ever reaches the shot. Elsewhere the live path is being changed so a press draws its dot right away. The pending-stroke drawing with its tiny-line trick for a lone point goes away. So the shot needs single-point ops too, in both pen models, to show how the page renderer draws them.

I'll add a Tap method that reuses Stroke with a constant position and then cuts the last piece down to one point. That keeps Time and op setup in one place and avoids building an op by hand. Resizing to 1 depends on Stroke putting at least one point into the last piece of the last op. I'll place taps in yellow for widths 0 to 2: hard pen at y 362, soft pen at y 392, starting at x 445. That is right of the red and white lines and clear of the erasers later in the helper. The shot then shows every width's dot at every scale the helper is called with.